The --timeout option of the probe command limits each network step on its own: the handshake, every OCSP query and every CRL fetch. A probe against slow responders can therefore run for several times the timeout. The whole run should finish within the one timeout the user gives.

Today Probe copies arguments.timeout.seconds into two places. It goes into options.timeoutSeconds for the handshake, and into the last field of the RevocationOptions aggregate for OCSP and CRL fetches. Each fetch then gets the full timeout afresh, so the total time grows with the number of chain members and distribution points. The fix is a single host::Deadline that starts when the run's options are made. The handshake and every revocation fetch measure against it, passed as options.deadline, instead of each step carrying a duration.

I could keep timeoutSeconds and subtract elapsed time at each call site. That spreads clock arithmetic through the handshake, OCSP and CRL paths, and one missed site would bring the bug back. Passing the deadline explicitly to CheckRevocation is simpler. It also lets RevocationOptions drop its timeout, so the aggregate initialiser loses its last element.

Since the deadline starts when the options are built, the local work before the handshake, such as reading peer slots, counts against it too. That is probably acceptable. Metrics, Install and renewal must construct the deadline the same way. I still need to check that nothing else sets RevocationOptions' timeout. A test should pin down that a probe with several slow revocation sources ends close to --timeout in total, not a multiple of it.